The library and the wizard both still rely on process-wide state: a global language chosen at start-up, settings folders found through the environment, and a session "variant" flag. As a result, the Qt operator's tray cannot be told which language to use. The limits warning window also picks up its settings from global state. The operator should receive its program and language from the library's start-up. The limits window should read its settings from the served session's context, so each product instance carries its own configuration and tests can set it up without touching globals.

At present QtOperator takes a WindowsApplication and a SessionVariant. It builds the TrayIcon only for the library variant, and the tray gets nothing but the prompts. StartQtOperator takes only the reason string, so the language can reach the tray only through process-wide state that start-up sets beforehand. ShowLimitsWarning creates a LimitsWindow with no arguments. If a session is served, it opens the window on the session state. If none is served, it simply shows the bare window.

The surrounding code is moving to a per-instance context made from a Program and owning a Language and settings stores. The library now builds that context first and passes its language into the windows module start, so StartQtOperator needs a Language argument. QtOperator takes a Program instead of the variant plus a Language, which it stores in language_ and hands to the tray. The defaults stay Program::Wizard and a default Language, so the wizard's construction is unaffected. For the limits window, I construct it from session_->context() instead of letting it reach for global settings. That means there is nothing to build it from without a served session, so ShowLimitsWarning returns early when session_ is null instead of showing an empty window. UpdateLimitsWarning must then check limits_ after calling ShowLimitsWarning, because the window may still not exist. Otherwise it would dereference null.

Tests should check three things. A library operator's tray uses the given language. Calling UpdateLimitsWarning with no session served neither crashes nor beeps. With a session served, the window is created on that session's context and beeps when Update reports a change. LimitsWindow's constructor and TrayIcon's constructor also probably need the matching signatures elsewhere.